The waveform window gives the user nothing to follow the pointer or the loop with. Moving the mouse without a button pressed reports nothing, so no status field can show the frame under the pointer. Other panes, such as a seam preview of the loop join and status fields for the loop, get no word when the loop or the frames change. Quiet material is hard to read because the trace cannot be enlarged vertically. We want the amplitude to step in, step out and fit to the loudest peak, and every newly shown document to start at full scale.

Removing the loop also has two faults. The end-loop strip keeps showing the curve of the loop that is gone. Removing a loop when there is none still goes through the whole remove-and-repaint path.

Today the view tells nobody outside itself about loop or frame changes. `FramesChanged` is an inline helper that only calls `m_drawing.InvalidateSummary()`. `RedrawMarkers` repaints the marker columns and stops there. The viewport only gets move events while a button is held, because mouse tracking is off, and `mouseMoveEvent` uses them only to end released drags and feed `TrackMouse`. `OnRemoveLoop` always calls `SaveMarkers`, clears `m_bHasLoop` and repaints the markers. It never recomputes the end-loop curve, so strip 1 goes on drawing the old one.

For the followers I want one signal for the loop and the frames, plus one for the pointer frame. Hooking the loop signal into every editing command would be easy to get wrong when a new command is added. Every loop change already ends in `RedrawMarkers`, so I emit `loopOrFramesChanged` at its end, after the repaint. Frame edits such as reload, crossfade, filter and a new document go through `FramesChanged`. I move that function out of line so it both invalidates the summary and emits. An edit that touches both the loop and the frames will then announce itself twice. I accept that and document it in the header, because the followers only re-read state and a second refresh does no harm.

For the pointer I turn on `setMouseTracking` on the viewport in the constructor, so moves arrive without a button. `mousePressEvent` and `mouseMoveEvent` both emit `pointerFrameChanged` with the frame under client x. A helper computes that frame. It returns −1 when nothing is loaded. Otherwise it adds the horizontal scroll position and converts with `XToFrame`. It returns −1 again if the content x is negative or the frame is at or past `m_nFrameCount`. That covers a zoomed-out sample narrower than the window. Leave events go to the viewport, not to the scroll area's own handlers, so I override `viewportEvent`, emit −1 on `QEvent::Leave`, and pass everything on to the base class.

The amplitude itself belongs in the geometry next to zoom. The view only needs thin slots, `OnAmplitudeIn`, `OnAmplitudeOut` and `OnAmplitudeFit`, plus a public `SetAmplitude`. Each one changes the geometry and calls `RedrawWaveBand`, since only the waveform band depends on the gain. `OnInitialUpdate` sets the gain back to 1 after fitting the zoom, so a new or reopened document never inherits the gain of the previous one.

In `OnRemoveLoop` I return early when `m_bHasLoop` is already false. There is then nothing to save, nothing to repaint and nothing to announce. `SaveMarkers` probably records an undo state, so skipping it also avoids an empty step. When there is a loop, I clear it and then call `ComputeEndLoopCurve`, so the curve has no values without a loop start. I repaint the markers, which also emits the signal, and redraw strip 1. Around this file, the header needs the new signals, slots and the `viewportEvent` override. The app needs to wire the seam view to `loopOrFramesChanged`, create the status panes, and register handlers for the three amplitude commands.

Tests should pin down several things. The geometry tests cover amplitude stepping, its bounds and fit-to-peak. On the view side, a move with no button should report a frame. Leaving the viewport should report −1, and so should an x past the last frame or a view with nothing loaded. Removing a loop should emit `loopOrFramesChanged` and leave strip 1 without the old curve. Removing when there is no loop should change nothing. `OnInitialUpdate` should restore a gain of 1 after the user has zoomed the amplitude in.